The buffered paint path of the progress bar creates a memory device context and a bitmap, then frees both by hand with separate DeleteObject and DeleteDC calls. The owned-handle wrappers cover GDI objects but have no kind for device contexts made by CreateCompatibleDC, which must be freed with DeleteDC rather than DeleteObject. I want that paint code to own both resources automatically, bitmap released before its context, so nothing can leak or be freed the wrong way.

The towned template owns a handle through a Kind policy that supplies none() and close(). Today the destructor, attach() and receive() all go through the public close(), which closes the handle, resets handle_ and reports whether it closed. Those internal paths never use that result, and each of them except receive() sets handle_ itself or is destroying the object. So I plan to add a private release() that only calls Kind::close when isopen() holds and leaves handle_ to the caller. The destructor and attach() call it. receive() calls it and then explicitly sets handle_ to Kind::none(), so the pointer it hands out still starts from an empty handle. attach() keeps its guard against closing a handle that is being reattached to itself. The public close() stays as it is for callers who want the result.

Reusing the gdi kind for the context would be wrong, because it closes with DeleteObject. Instead I add a memorydc kind for HDC that closes with DeleteDC, plus a townedmemorydc alias. In the progress bar I declare the context first and the bitmap second inside a block. Reverse destruction order then frees the bitmap before the context, after the old object has been selected back. Tests should check that destruction closes exactly once, that receive() yields a none handle, and that attaching the same handle does not close it.